A host embedding the emulator for a live session is missing several things. Lines that scroll off the top of the screen are lost, so there is no history to scroll back through. Cells do not record which code page their character was written in, so a page switch mid-screen shows old text wrongly. A live session also has no way to drain the outgoing line bytes, captured text or printed job data as they build up. Characters the instance sends always go out as single bytes, even on a UTF-8 line. All of this needs tests.

Today ScreenBuffer::Scroll treats whole-width scrolls by rotating rowOf_, and the rows that leave the top are simply blanked and reused. Nothing keeps them. CELL carries an unused `spare` field, and Write builds its pen from Current(0), which packs attr_, fg_ and bg_ but no code page. The emulator's SetCodePage callback only sets the public `codepage` int, so every cell is drawn in whatever page is current at paint time. On the Terminal side, sent_, capture_ and the job data only grow until ClearRecords wipes everything at once. SendInputThunk always narrows characters to bytes with AppendBytes.

For scrollback I want a bounded ring, a ScrollBack with a capacity, attached through a pointer that stays null when nothing is kept. Only an upward scroll (direction 8) of whole rows starting at row 0 really pushes lines off the screen. A region lower down, a partial-width region and a downward scroll must keep nothing. I'll push each departing row with its column count and its line size, because a double-width row has to come back the same way. The push lives in a separate noinline, cold KeepTopRows so the common scroll path pays only for a null check. KeepTopRows loops to `count`, so count has to be clamped to the region's height before it gets there. I still need to check that Scroll does this.

For code pages, the `spare` field becomes `codepage`, which keeps CELL at eight bytes so the static_assert holds. Rather than rebuild the pen on every Write, I'll keep a pen_ CELL that SetAttribute, SetColors and a new SetCodePage update. Write can then bit_cast pen_ once, and Current copies it. Fill probably goes through Current, so filled cells get the page too. Zero still means "the session's page", which is what cells written before any switch hold. The emulator adapter has to call screen_.SetCodePage instead of poking the field.

For live sessions, TakeSent exchanges sent_ for an empty string, and TakeCapture returns Capture() and then clears capture_. TakeJobData takes a 1-based job and returns empty for 0 or anything past jobs_.size(). EndPrinterJob pairs with OpenPrinterJob through PrinterControl(4, 0). A lineUtf8_ flag makes SendInputThunk encode with Utf8. Bytes the instance transmits directly, like replies, stay raw.

The scrollback test builds a 3×3 screen of "aaa", "bbb", "ccc" with line size 6 on row 0 and a ring of two. It copies the buffer and runs each scroll case on a fresh copy, clearing the history each time. The expected counts are 0, 0, 0, 1 and 2. The last case asks for 9 lines over a two-row region, which also checks the clamp. Then it checks the order, oldest first, the line size of 6 and the column count. Five more pushes into the full ring must leave the size at 2 with 'c' in front. Pushed() must read 8, which holds only if it counts across Clear and the clamped scroll pushed exactly two rows.

The code-page test writes 0xB3 with no page set, then under 437, then fills under 1252. It expects cells tagged 0, 437 and 1252. In the terminal test I check several things. A DA query yields a reply once and then nothing. 0xE9 goes out as one byte on a plain line and as two UTF-8 bytes on a UTF-8 line. Captured text comes back once. Media-copy data lands only in job 1, and jobs 0 and 2 come back empty. After EndPrinterJob, OpenJob() is 0.